A visit records only its peak rate. The rate at the moment the alarm went off is not kept, so someone reading a visit cannot see how far over the threshold it was when it triggered. Rates also appear in three places: the event list's alarm line, the MQTT end event and the CSV export. They should read the same everywhere, but today each place formats the raw value its own way, and values near a half can disagree by a tenth. Each visit should carry its rate at the alarm and its peak, both to one decimal, with halves rounded away from zero, and identical wherever they are shown.

The cycle tracker fills in a visit's Found, Alarm and End times, its PeakRate, its greeting and its snapshots. PeakRate is the largest value passed to RateSeen, stored as given. The rate that AlterChanged receives with asAlter is not kept. So the alarm's figure is lost, and every consumer formats the raw double itself. A printf-style one-decimal format rounds the exact binary value: 7.25 is exactly representable, so it can come out as 7.2 under round-half-to-even. A JSON number, by contrast, gives the full double. The list and the CSV can therefore disagree with the event, and with each other.

I want the rounding to happen once, where the cycle is built, and not in each printer. I also want a rounding rule that does not depend on the formatter: to a tenth, halves away from zero, so 7.25 gives 7.3, 0.25 gives 0.3 and 99.95 gives 100.0. I'll put it in a small helper next to a fixed-decimal text function in a shared number-text header, so the list and the CSV format the stored tenth with one decimal and the JSON writer emits the same double. Rounding has to be idempotent, so that a stored value that gets rounded again further down stays put. A value like 14.849 must give 14.8, not creep up through a second rounding. 0.04 gives 0.0, and 12.0 still prints its trailing zero.

The cycle gains an optional AlarmRate: the rounded rate passed with the alarm change, not the peak. It is optional because a visit can end without alarming, and old records never stored it. Around this, the history store needs a new column plus an upgrade path for files of the first schema, where the rate is unknown and exports as an empty cell. The MQTT end event needs an alarm rate field, and the CSV needs its column. These probably all need a look at how they currently format rates.

The unit test should feed a peak of 30.54 and an alarm rate of 20.05, then check that the visit gives 30.5 and 20.1. That pins both the rounding and the fact that the alarm's figure is not the peak. A table of edge values should check the one-decimal text and that rounding a second time changes nothing.